The PrepareKeptMetadata source does not follow the project's formatting rules. Its signature is wrapped even though it fits on one line, and the KeptFrames initialiser runs past the column limit. The file should match what the formatter produces, without any change in behaviour, so that formatting checks pass and later diffs stay clean.

PrepareKeptMetadata works correctly. The trouble is its layout. The parameter list is split across two lines when the whole signature fits within the limit. The frames initialiser builds the first and last kept frame from KeepFirst / ch and max(0, lastSample / ch), and it sits on one line that is too long. The other files being reformatted show the same pattern: long lines get broken, one-line setters get expanded, includes get reordered. So this is a project-wide formatter pass, and the fix is to accept the formatter's output rather than hand-tune the layout.

I will join the signature onto one line. I will break the KeptFrames brace list after its first element and align the second element with it. No expression, cast or order of evaluation changes, so the frames values, lastSample and the chunk-reading loop with its budget behave exactly as before. No new test is needed. The existing keep-metadata tests should keep passing unchanged, which confirms nothing but whitespace moved.